A UDP listener can only answer whichever peer sent to it last. When several senders share one listener, there is no way to reply to an earlier one; each new datagram from someone else takes over the conversation. Separately, when the owner of a TCP connection cannot pass incoming bytes on yet, the connection keeps reading anyway. The receive buffer grows until it fails with "receive buffer full". Wanted: replies to any sender by its address, coming from the listener's own port. Also wanted: a way for an owner to stop taking input for a while, so the remote writer waits and no bytes are lost.

Today a UDP listener's reply is whatever lands in its send buffer, and that goes to the current sender. The existing test UdpListenerAnswersTheLastSender pins this down: after b sends, a reply reaches b and a gets nothing more. On the TCP side, read_stream reads once per turn through the transport into c->recv until it hits the limit. RawConnectionThatFillsTheReceiveLimitGetsAnError shows what happens when the owner never drains it: an error mentioning "receive buffer full". Neither path lets the owner say "answer that one" or "not now".

For UDP, I want a direct send to a given mg_addr that does not go through c->send, since that buffer is tied to the last sender. I will add mg_send_to, which builds a sockaddr_in or sockaddr_in6 from the address and calls sendto on the listener's own fd. That way the datagram leaves from the listener's port. It is synchronous and returns true only when the whole length went out. It refuses a null connection or address, a closed or closing connection, anything that is not a UdpListener, and a missing fd. The port in mg_addr is already in network order, so it is copied as is; callers build it with mg_htons. The part of the program that serves several UDP peers per listener will probably rely on this to answer each of them.

For TCP, the tempting alternatives are a larger buffer, dropping data, or closing the connection. All of them either delay the failure or lose bytes. What actually pushes back on the writer is simply not reading: the kernel buffer fills and the TCP window closes. So I will add a flag, is_read_held, on the connection. read_stream checks it right after the once-per-turn check and before it claims read_turn. If the flag is set, the read is deferred with defer to a retry time, mg_millis() plus kHeldReadRetryMs, and nothing is read. The TLS handshake branch comes earlier in read_stream, so a handshake is not held up by the flag. Clearing the flag lets the next retry read normally. An owner that wants to take only one batch sets the flag again in its MG_EV_READ handler.

The UDP test extends the existing one. It sends "again-a" to a's address through the listener. It checks that a receives exactly those 7 bytes, with a source port equal to the listener's. It checks that b receives nothing within its timeout, and that a null connection is refused.

The TCP test holds the connection from the first read on, while a thread writes 8 MiB of a letter pattern that repeats every 26 × 4093 bytes. After 50 polls of 10 ms, recv.len must be unchanged and the writer must not have finished. Then the test repeatedly releases the connection, collects recv, and clears it until everything has arrived. Finally it compares the result byte for byte with what was sent. That covers both claims: a held connection does not read, and on release the data arrives complete and in order.